The C++ sources in this project are not laid out the same way everywhere. Include lists are only partly sorted, so `ui/kit/` headers sit in a different order from file to file. Some long calls and designated initializers are hand-wrapped and some are not. Empty lambda and catch bodies are written differently in different places. As a result, any edit risks a diff full of whitespace churn, and reviewers have to tell real changes apart from layout noise. We want the code brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the includes under `ui/` are out of order. `TextButton.h` comes before `PrimaryButton.h`, and `PlainLabel.h` and `Theme.h` trail after the settings headers. The `Session` constructor writes its empty body as `{ }`. The `completed` helper's designated initializer for `Recording` is wrapped by hand. The `connect` to `RecorderViewModel::recordingsChanged` in `detailPaneIdentity` is split across two lines. So is the structured-binding loop over folder/title pairs in `settingsSheetActsOnTheWindow`. None of this is wrong, but it was shaped by hand, and the same pattern shows up in the view model and the other test files.

The cause is that nothing enforces one layout. I could fix the include order alone, or reflow only the lines someone complained about. Either way the next edit would drift again. The better approach is to run the project's formatter configuration over every file in one pass and accept its output wholesale. Includes are sorted alphabetically within their block. Empty braces are collapsed to `{}`. Anything that fits the column limit is joined onto one line, and long designated initializers are broken after the opening brace. In the view model that means `connect` calls with a trailing `Qt::QueuedConnection` get broken after the opening parenthesis. I don't adjust anything by hand afterwards, because hand edits would defeat the point.

The risk to watch is include order. Sorting headers can change behaviour if one of them depends on something an earlier header pulled in. Here every moved header is a `ui/kit` header, and they are probably self-contained, but I still need a full build to confirm it. Joined lines must keep their exact tokens. For example, the lambda capturing `shown` by reference and the `std::pair` list in the folder loop must stay the same expressions, just placed differently. The raw JSON string literal in the storage test must come through with its text unchanged.

Other files change alongside this one, including the view model source and the sidebar and storage tests, so the pass is project-wide. There is no new behaviour to test. The check is that everything compiles and the existing suite passes unchanged, including `detailPaneIdentity` and `settingsSheetActsOnTheWindow`. Re-running the formatter should then produce no further changes.